The main window's toolbar works out which screen's key is "in front" with a private lookup that lives only in the window class. That answer is about game state, not about the Qt window, so nothing else can reuse it and it cannot be tested without building the window. The checked state of each toolbar key should come from one shared, game-level answer that the rest of the shell can use too.

Today MainWindow::keyOnView walks game_.zOrder() from the back of the list, which is the front of the stack. It skips screens that are not Visible and maps the first visible screen's name through a fixed table to a toolbar key, for example "Form4" to "Statistik" or "Form2" to "Spiel". If that front screen is not in the table it returns an empty string, so no key looks checked. buildToolbar's per-button update calls it to set each action's checked state. Nothing in this logic touches Qt. It needs only the game's z-order and the screen names, so keeping it as a const member of the window ties a pure rule to the GUI.

I'm moving that rule into the shell toolbar header as ToolbarKeyInFront(game_). The window includes shell/Toolbar.h, calls the shared function, and drops both the member and its declaration in the header. I need to check that the shell version keeps the exact rule. Hidden screens are skipped. Only the topmost visible screen counts, and a screen without a key returns empty rather than falling through to the next screen down. An empty z-order also returns empty. A test should pin all four cases: the mapped key for a front screen such as "erg" giving "Zeitung", a hidden front screen being passed over, an unmapped front screen giving empty, and no screens giving empty.